The test that runs the host program under each log configuration checks that, when nothing should be told, every output line is a JSON step answer. An answer that carries an alert still passes. Such alerts should count as unexpected output, so that a log setting that quietly reports problems makes the test fail.

In HostProgram.LogConfigurationsNeitherStopNorHangNorCrashTheProgram, when row.told is empty, the test reads result.text line by line. Any line that json::parse (with exceptions off) does not turn into an object is collected into told, and told is expected to be empty. A step answer that parses as an object but holds a "hostAlerts" member passes unnoticed. Alerts probably travel inside the answer objects instead of as stray text, so this check cannot see them.

I will keep the parsed value in a local json answer and flag the line when it is not an object or when answer.contains("hostAlerts"). The loop body then needs braces. Flagged lines are still appended to told, so the failure message shows the offending lines next to result.text. I am checking only for the key's presence, not whether it is empty. I assume the host omits the key when it has no alerts, and that still needs confirming. The branch where row.told is non-empty keeps its substring check.